Turning on full screen does not work properly on a bare X server that has no window manager. The request is ignored there, but drawing is still sized for the whole display and gets squeezed into the smaller window. Full screen should cover the display either way. Leaving full screen should put the window back where it was, the same size and with its frame.

Today setFullscreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or 0 to leave. Without a window manager nothing resizes the window, yet SDL renders as if it covers the display. The renderer's output and the real window size then disagree. My fix is to make the window cover the display myself before asking. I look up the display's bounds with SDL_GetDisplayBounds, clamping the index from SDL_GetWindowDisplayIndex to at least 0. I drop the border and move and resize the window to those bounds. Then I make the usual request, which a window manager still honours as before.

This means I must remember the windowed position and size. I store them in new members windowedX/Y/W/H and add a helper, restoreWindowedPlace, which brings back the border, size and position. I call it on leaving full screen, and also when the full-screen request fails so a failure does not leave a borderless window covering the display. I also return early when `on` already matches `fullscreen`. Otherwise a second "on" would record the full-screen geometry as the windowed place. A test should check that leaving full screen restores the saved geometry, and that repeated calls are harmless.